The framing parser accepts head lines that carry control characters: a CR that ends no line, a NUL, an escape, DEL. A reader downstream may split or cut such a line differently than the proxy did and find headers the proxy never framed by. Requests with such bytes in the start line or any header line should be refused. Responses, which are read leniently, should still be relayed, but with any lone CR made harmless first.

Today parseHead cuts the head into lines, splits the start line at spaces and reads each header line as "name: value". Under Lenient syntax, for responses, it passes odd lines through. Nothing looks at the bytes inside a line, so "X-A: a\rTransfer-Encoding: chunked" is one harmless header to us, while a reader that ends lines at a lone CR sees a second, framing header. I want a small hasControl check over each line's content, flagging bytes below 0x20 except tab, plus 0x7f. It runs on the start line before the split and on every header line before the folding and colon logic, so lenient odd lines are covered too. The head then stays invalid. Tabs must remain allowed because values legitimately hold them. A CR just before a line's CR LF has to count, since the line content keeps it.

Refusing every response with a stray CR would break origins we otherwise relay, so responses get a separate in-place step first: every CR not followed by LF, including one at the very end, becomes a space. The rest is then parsed normally, and a NUL in a response still makes it invalid. The blanking must not move where the head ends. The fuzzer should assert that findHeadEnd agrees before and after, and should parse the blanked copy. The proxy's response path probably needs to call the blanking before parsing; that still needs a look. Tests should cover a tab kept, lone CRs in a value, before CR LF and in the start line, NUL, ESC, DEL, the blanked output with line endings intact, and the server refusing such requests.